The two-tone and five-tone settings code each carry their own copy of the same "pick a usable entry" logic. If the requested index is in range and in use, return it. Otherwise return the first in-use entry, or 0 when none is in use. This should live in one shared place so the two can't drift apart.

ValidTwoToneEntry checks whether i is non-negative, below kTwoToneEntryCount, and whether that entry's Free field is 0. If all three hold, it returns i. Otherwise it scans for the first entry with Free == 0 and falls back to 0. ValidFiveToneEntry is the same loop over kFiveToneEntryCount and f.Entry. The duplication is the problem: any future fix would have to be made twice.

I'll write one generic helper in a new signalling header, EntryInUseOr, and have both wrappers call it with their Entry array and i. Taking the array itself, rather than a separate count, lets the bound come from the array size. That only holds if Entry is a fixed-size array or std::array, which I still need to confirm for both structs. Both public function names stay, so callers are untouched. Tests should cover a negative i, an i equal to the entry count, a requested entry that is free, an in-use first fallback, and all entries free returning 0, for both tone types.